The report commands should make no document whenever the save that runs first does not succeed. Today only one way of failing is checked: the project's folder is gone, and only on the A4 command, called directly rather than through its menu item. The other ways the save can stop also need covering on both A4 and A3. One is the open part refusing a value as the save commits it. The other is the project file having vanished and the user declining to save without its unedited parts. In each case, exactly the right message (or none) should appear, no program request or document should be left, the wait cursor should be off, and the project file should stay untouched.

The current test, AFailedSaveMakesNoDocument, opens the example and points projectPath into a missing "gone" folder. It marks richtextbox1change and calls A4REPORT_Click directly. It then checks for an empty return, one message containing "保存", no program requests and no documents. That pins one failure path on one paper size, and it skips the menu wiring a user actually goes through. A3 could quietly carry on into the report after a failed save, and nothing would catch it. A refused commit or a declined save could still leave a document or a stuck wait cursor.

Rather than write six near-identical tests, I'll build a small table of cases, each with a description, an arrange function and the expected message fragment. I'll loop over them for both "A4REPORT" and "A3REPORT", using SCOPED_TRACE so a failure names the case and the item. The first case keeps the missing-folder write failure and "保存". The second hooks workspace.commitcurrentblock to set state.exitsubval, which stands for the open part refusing its value. Here I expect no message at all, since whatever the part refuses probably explains itself and the command shouldn't add a second dialog. The third removes example-project.txt, asserting the removal succeeds, so the save has to ask about writing without the unedited parts. The test dialogs presumably decline by default, and I expect a message containing "原工程文件无法读取". Whether the fake dialogs really answer no there still needs a look. Each run gets a fresh Program, because state like exitsubval and the dialog log must not leak between cases. The std::function member needs the functional include.

Triggering through menuItem(...)->trigger() also covers the connection from menu to handler. Since a triggered action returns nothing, the check on A4REPORT_Click's return value goes away. In its place come observable effects: the messages, programs.requests, documents(), and waitCursorOn() being false afterwards.

I also want to pin down that nothing is written in place of the project. I take the file's bytes before the trigger, or an empty array if it's absent, and compare after. For the removed-file case, that means it must not reappear with content. An empty file recreated there would compare equal, which is an acceptable blind spot. For the other two cases, it checks that a failing save leaves the existing file byte-for-byte as it was.